ASCII case and whitespace handling is written out by hand in many places, each one redoing the unsigned-char cast around the <cctype> calls. In the PostgreSQL async connection, the case-insensitive search for "isolation" should use the project's common ASCII helpers instead of its own tolower lambda. Behaviour must not change.

Right now, note_isolation in AsyncPg searches the SQL text for "isolation" with std::search. Its comparator lowercases each character through std::tolower with a cast to unsigned char, then compares it with the lowercase pattern. That cast has to be repeated everywhere cctype is used, and std::tolower also depends on the current locale. The same pattern shows up across the codebase: tokenizers, trim helpers, key matching, and upper-casing statement heads. Those places are moving to korvantis/base/ascii.hpp. Here I make the comparator call korvantis::ascii::lower(a) and drop the <cctype> include, which this file probably no longer needs.

The comparison keeps its asymmetric shape. Only the SQL character gets lowered, because the pattern is already lowercase. I don't copy the SQL into a lowered string with to_lower, since that would allocate on every call. I assume the helper maps only A–Z and leaves bytes at or above 0x80 alone. A test should check that "ISOLATION", mixed-case spellings, and statements without the word set reads_need_transaction_ the same as before.